When a model file embeds a class that cannot be built (for example, one missing its width), reading the file drops that class without a word. Saving the model then writes the file without it, so the user's class is lost with no warning. Such classes should be reported when the file is read, saying why each one was not loaded and that it is kept unchanged. Saving should write them back exactly as they were, in their original place among the other embedded classes. This should still hold after other model classes are added or deleted.

Right now `loadDocument` calls `getClassesFromXML` on the model's `gclasses` node with no message list, so any `moduleclass` element whose build throws is quietly skipped. `buildDocument` writes only `model.classes.getModelClasses()` through `TClassesSaver`, so the skipped element never gets back to disk. The loader already supports a `skipped` list that the system class store fills, but the store does not get its unbuildable elements back when it is rewritten either. The model path just never asks for that list.

I don't want to write a half-built class object or guess at repairs. I would rather keep the element itself. As each one fails, I record it together with `list.size()`, which is how many classes had loaded before it. That anchors it after the class it followed, not at an absolute index, so deleting a neighbour does not strand it. `skippedClassMessage` gets a `kept` flag. When the flag is set it trims trailing dots and spaces and adds ". Se conserva sin cambios en el archivo." The factory stores these messages in `classMessages_`, and `clearLists` empties it. The kept elements go to `model.classes` through a setter, and the saver takes them as an optional extra argument when it interleaves. `emptyModel` has to switch to `clearModelClasses` so a fresh load starts clean. That method probably also drops the kept elements, which I need to confirm. The command-line opener should print each class message to stderr.

Edge cases: a kept element that followed a deleted class should slide forward but keep its order. With "Antes", Rota, "Despues", deleting "Antes" gives Rota then "Despues". A model with no embedded classes must round-trip byte for byte. A model read afresh must not carry earlier kept elements or messages over. Kept classes must not count as registered classes when the file is matched against modules.

The test embeds Rota, which has no width, between two good classes in the composed example. It checks the exact message, that the model class names are just "Antes" and "Despues", and that the generated program still matches the composed program. It also checks that the printed `gclasses` elements survive a save unchanged, and that after deleting "Antes" Rota comes first and verbatim. Finally it reloads the plain example and checks that there are no messages and that the saved text is identical to the file.